When a remote database is opened, every failure to fetch a field table copy is silently skipped, so the open can go ahead without a usable field table. A missing or damaged copy should fall through to the next one. An access refusal or a fetch that keeps failing after retries should fail the open, because binary payloads cannot be read without the table.

In open_remote, the loop over kFieldTableFiles calls remote.fetch(name). On any error it continues to the next copy, and the first copy that decodes is passed to set_field_table. A 404, a corrupted body, a permission denial and a transient failure that outlasted the retries all look the same to the loop. If every copy fails for the last two reasons, the open quietly succeeds without a field table, and payload reads break later, far from the cause. The plain Result carries no way to tell these cases apart.

I'll have the remote return a richer result carrying the bytes plus not_found and damaged flags, something like fetch_checked on Remote. The loop then returns fail() on any error that is neither flag. I'm not parsing error messages here because that would be fragile. Remote needs that method, and it needs to classify damage, such as a length or checksum mismatch, separately from transport errors. That classification still needs a look. Tests should cover four cases: a missing first copy falls through to the second, a damaged first copy falls through, a 403 fails the open even when later copies exist, and an exhausted-retry error fails the open.